Text settings that begin or end with blanks lose those blanks when written to the settings file and read back. A text value that is itself enclosed in double quotes also does not come back as written. Text settings should survive a save and reload unchanged.

Separately, the exit-time save is spread across the caller, which passes column widths in loose arguments and decides on its own when to write. That save should be one step: take the current column widths, and write the layout only when something changed.

WriteSettings passes every value from ForEachText for which `which` holds to ini.WriteString unchanged. The INI reading side probably trims blanks at the ends of a value and strips a surrounding pair of double quotes. If so, a text value with a leading or trailing blank (or tab or other control character) comes back shorter, and a value like "abc" including its quotes comes back as abc. My fix is a TextForFile helper. It wraps a value in double quotes when its first or last byte is at or below ' ' compared as unsigned char, or when it is at least two characters long and starts and ends with '"'. The empty string stays unquoted. I only apply it when key.type is SettingType::Text. Numbers, booleans, colour pairs and width lists keep their current form. Quoting every text value would also round-trip, but it would rewrite files that users may edit by hand, so I quote only when needed. I should check that the reader really strips exactly one pair of quotes. Tests should cover a leading blank, a trailing tab, a quoted value, a lone '"', the empty string and a plain word.

For the exit save, TakeColumnWidths currently takes the schedule widths, the ToDo tab and the ToDo widths as parameters. I move these into ExitState as sch_column_widths, todo_tab and todo_column_widths, with -1 or a missing entry meaning not known, so TakeColumnWidths only needs settings and state. A ToDo tab outside 0 to 2 is ignored, as it is now.

SaveExitSettings then returns false while initialising. Otherwise it takes the widths and returns false if ExitWriteNeeded says nothing changed. If something changed, it writes and returns true so the caller flushes. The callers of TakeColumnWidths still need a look and must be changed to fill the state instead. Tests should check that a width change alone sets layout_changed and marks only the current tab.